On bar charts, each bar's value label can spill out of its bar. It can overlap the neighbouring bars' labels or run past the axis, and this is worst on a terminal's small chart with narrow bars. A label should only ever appear inside its bar's end, and only whole. Narrow vertical bars should run their labels along the bar where that fits. A label that fits neither way should be left out, so the chart stays readable.

Today the bar series just gets setLabelsVisible with the point-label font and the text colour. Qt then draws every value label wherever it falls, with no regard to the bar's size. The axis side is already fitted: FitValueAxisTicks runs on plotAreaChanged and after UpdateValueRange. The labels need the same treatment. I'll compute each bar's rectangle in scene coordinates from mapToPosition: zero to the value along the value axis, and the category pitch times barWidth across it. Then I measure each label with QFontMetricsF of FPointLabelFont, plus a small padding. If a horizontal label is too wide for the vertical bars, I try -90 degrees, which is one angle for all labels. Each bar's result goes into FLabelFits. I expose PointLabelShown and PointLabelAngle so tests can check the outcome instead of guessing from pixels.

Before the first layout the plot area is empty, so there is nothing to measure and nothing should show. FitPointLabels must rerun on plotAreaChanged, at the end of FillPoints, after any range change, and after a font change. That means UpdateValueRange needs restructuring so the fixed-maximum branch no longer returns early. Horizontal bars only use the unrotated test. Tests should check that a wide label on a narrow vertical bar turns, and that one fitting neither way is hidden.